When the custom URI scheme handler gets a request for a host other than the local page, it builds its own 404 reply with no Content-Security-Policy header. Unknown paths under the local page are answered by the shared serving table. Those two replies can differ. Every response should come from one place and always carry a policy header, so the not-found behaviour stays consistent.

Right now `on_scheme_request` branches on `is_local_page(uri)`. For the local page it calls `serve(impl->context, path)`. Otherwise it builds a `Served` by hand: status 404, a plain-text type, the body "not found", and `std::nullopt` for the policy. Because the policy is optional, the header code only appends Content-Security-Policy when it is set. The hand-built reply therefore goes out with no policy. It also duplicates the serving table's not-found answer in a second place, and the two can drift apart. Rather than keep that literal in step with `serve`, I'll route the foreign-host case through `serve` with an empty path. An empty path is a key the table does not hold, so it gets whatever not-found reply `serve` produces. A short comment will record that intent.

This works only if `serve` gives every reply, including not-found, a policy. I'll make `Served::policy` a plain string and append the header unconditionally. The struct definition, `serve` itself, and any other code that reads `policy` as optional need to change with it, and I still need to check who else uses them. I also need to confirm that `serve` never treats an empty path as a real page, for example as an index. A test should check that a foreign-host request and an unknown local path get the same status, type and body, and that both carry a Content-Security-Policy header.